The window playback tests are tied to the old layout of the window code and are slowed by fixed sleeps. The shared time-text helper has moved out of the parts code. The status line is no longer refreshed by a tick handler on the main window. The tests still stop a status timer by its object name. Setup waits a fixed 50 ms after showing the window and hopes it is ready. I want these tests to build and pass against the current window. They should wait for real conditions instead of fixed delays, and still check the same status texts.

Right now the fixture builds a `MainWindow` from a `WindowEnvironment`, shows it and sleeps 50 ms with `QTest::qWait`. The load helper stops two timers it finds by name, "playbackTimer" and "statusTimer", so the test can drive time by hand. It then calls `onPlaybackTick()` to settle any resize. The tests check the status text by calling `win_->onStatusTick()` and then reading the status label. The include still points at `core/parts/time_text.h`.

Status handling now sits behind a status controller that the window exposes, so `onStatusTick` is the wrong entry point. The object the fixture looks up as "statusTimer" probably no longer belongs to the window under that name, and `FindPart` would then fail. I will drop that stop and call `win_->statusController()->refresh()` wherever the tests asked for a status tick. A refresh runs in place and no event loop runs before the `EXPECT_EQ` that follows. So even if the controller's own timer keeps running, it cannot change the text between the refresh and the check. The playback timer stays stopped, because the tests move the fake stream position with `HearFrame` and tick it themselves. The time-text header moves to `core/util/time_text.h`, so the include follows it.

For setup, I will replace the blind 50 ms sleep with an asserted `QTest::qWaitForWindowExposed`. That is both faster and reliable on a slow machine, and a failed expose stops the test at once. The other window suites are moving the same way and set `env.clickWaitMs = 0`. That value is the delay a release waits to see whether a double click follows, and the suites let their tests wait for clicks to settle explicitly rather than by a fixed delay. I set it here too so this fixture matches, even though these playback tests mostly call slots directly. Neighbouring suites also swap direct `topLevelItemCount` use for a shared part-rows helper. Nothing in this file seems to read the part list that way, but I should check before leaving it.

The tests should keep pinning the same observable results. After Play, a refresh shows "Playing the file", and after Stop it shows "Ready". With a part selected, it shows "Playing Part(2)". The clock labels, the cursor and strip-mark overlays, and the meter bitmap behave as before. If any of these now depend on the removed timer stop, the failure will point straight at the status wiring.